In the benchmark that compares the geometry-level Boolean against the raw Boolean, the first timed iteration pays for first-run heap growth. That cost falls on whichever path runs first and skews the comparison, especially for the large 2,000-face bodies. The two timings should be comparable, with that warm-up cost kept out of the measurement.

Right now each iteration of the GeometryOverRaw loop times `booleanOperationToResult` on `c.a` and `c.b` first, then `c.rawBoolean()`, each bracketed by thread CPU time from `now()`. On the very first iteration in the process the allocator grows the heap and every fresh page faults in. That cost lands entirely on the geometry run, because it goes first, and it distorts the ratio. I could reorder the calls or drop the first sample. Reordering would just move the penalty onto the raw run, and dropping a sample means bookkeeping inside the loop. A simpler fix is to do one untimed warm-up call of each path before the loop.

To avoid repeating the Boolean call, I'll move it into a `geometryRun` lambda that both the warm-up and the loop use. The lambda keeps the `SkipWithError` on failure. The result now drops when it goes out of scope, so I no longer need the explicit `release()`. I'll wrap the raw warm-up in `DoNotOptimize` so the compiler can't elide it. A comment should explain why the warm-up is there. The thing to check is that the first-iteration times no longer stand out from the rest.